When a host's state stream misreports a read count, the VST3 state loading is inconsistent today. If a read claims more bytes than were asked for, the overstated count is clamped to the request. A stream that tells its size then loads exactly. A stream that does not may take bytes past the state's end as part of it. Negative counts are refused. A stream that misreports its counts has said nothing trustworthy about what arrived. Such a state should be refused whole, sized or not, and leave the plug-in unchanged.

Right now readToEnd clamps an overstated count to the number of bytes it asked for. The comment's argument is that the bytes cannot have gone anywhere else. A read that reports a negative count fails outright. The HostMisuse test pins down three outcomes from this. A sized stream with overstated counts loads exactly, because each read asks only for what remains and the clamp happens to match. An unsized stream with overstated counts "survives", reading bytes past the state's end, so nothing can be asserted about it. Negative counts are refused.

The clamp guesses at what the host actually delivered, and it has no basis for that guess. I mean to move the per-read checks into one readPiece helper. It returns -1 when a read reports a negative count or more than numBytes. That way the framing-based part reader and the whole-stream reader judge reads the same way. An overstated count becomes a failed read, just like a negative one, and the state is refused whole. I still accept a zero count with kResultOk or kResultFalse as the stream's end. I still count bytes the read delivered whatever result code came with them, since some hosts answer every read that way. Keeping the clamp and only tightening the unsized case would leave two policies for one lie, so I drop it. Callers like FiniteControllerGuard now choose loadState or loadWhole, and that needs checking elsewhere.

For the test, I drop the Outcome enum. For every case — sized or unsized, overstated or negative — the test should require that setState returns kResultFalse. It should require that saveComponentState afterwards equals the fresh state, and that the parameters stay at their fresh values. The PluginState comment should then point misreported counts to HostMisuse.